When a table is rebuilt and a column is dropped, an index or trigger that uses that column only inside an expression, a WHERE or WHEN clause, or a trigger statement can come back without an error. If the name was written in double quotes, SQLite then reads it as a text constant, so the index or trigger silently misbehaves. Such indexes and triggers should be dropped and reported like any other that depends on a removed column.

Today `rebuild` recreates each index and trigger after the table copy. It keeps one if its `indexColumns` all remain, `namesOnlyColumnsOf` accepts the definition, and `session.tryRun` succeeds. The first test covers only plain indexed columns. The textual check cannot match SQLite's own name resolution for quoted or differently cased names, and `tryRun` does not catch the case either: once the column is gone, SQLite compiles a double-quoted unknown name as a string literal. An expression index or trigger that reads `"b"` therefore recreates fine and reads the text 'b'. Checking after recreation is too late, because by then the name no longer resolves to a column.

So I ask SQLite before the old table goes away. The dropped columns are the names in `shape.columnOrder` that do not appear among the present `plan.sources`, which means a renamed column whose source survives does not count as dropped. I pass them to `indexesAndTriggersReadingFields` on the session's own connection through `session.handle()`, while the columns still exist. Any index or trigger it names goes into `dropped` before `tryRun` is attempted, and the other checks still apply. A test should cover an expression index and a trigger WHEN clause that read a dropped column under a quoted, differently cased name, and check that both end up in the dropped list. A trigger that mentions the column only inside a single-quoted string literal must still be recreated.